When a frame carries only closes, padded out to five columns with volumes of 0 or NaN, the Tickersieve filter still "ranks" the securities by close times volume. Every score comes out 0, so it quietly keeps whichever securities come first in the list, and the user believes they got the most traded ones. This should no longer be silent. When no volume in the bars being judged is nonzero, one warning should say so, name the securities that were kept and suggest supplying real volumes or skipping the filter. The docstring should say this too.

filter_without_lookahead takes the earliest int(len(frame) * pct_of_filtration) bars by index. For each security it sums close times the volume column with numpy's sum and stores the result in a scores dict. It then sorts that dict with __sort_dictionary and keeps the top number_of_securities_to_keep. With every volume 0 or NaN, every score is 0 (np.sum over a pandas Series skips NaN, probably like pandas' own sum). The sort then falls back to the original order of securities, so the result is really decided by column order. Nothing tells the user.

The check belongs in the loop that already reads each security's volume column over the head bars. I'll keep one flag, any_volume. For each volume Series I call fillna(0).ne(0).any() and stop checking once a real volume turns up. Testing the scores instead would not do: a nonzero volume paired with a zero close, or volumes that cancel out, would give the wrong answer. I only want to know whether volume data exists at all. NaN has to count as missing, which is what the fillna is for. I'm not changing the ranking itself, because keeping the old choice preserves existing behaviour. The warning just makes that choice visible.

The warning goes through vb::shared_logger(), the same way the other files warn about closes-only padding for slippage. It fires once, after `kept` is computed, so it can list the kept names using their str() form. The bar count in the message should read "1 bar" or "N bars" to match n_head. I'll put the message in a small helper, warn_nothing_to_rank, to keep the main function readable. The docstring gains a sentence about the warning and the fallback to list order.

Tests should cover four cases. A frame with all-zero volumes gives exactly one warning that names the first securities. An all-NaN volume frame behaves the same way. A frame where any single security has one nonzero volume in the head bars gives no warning. A nonzero volume that appears only after the head bars still warns, since later bars are not judged.